The slash words (/i, /c, /r, /s, /t:) and the dash options are two spellings of the same settings, yet they are kept apart. The slash parsing and the usage lines are written out by hand and can drift from the dash options and their help. A "/t:" tag is also taken as given, so a tag holding a path separator would lead each new name into another folder; the dash tag should already refuse that. Empty arguments are also treated as names. I want both spellings to behave alike, stay in step, and refuse such tags with an error.

Today the slash words are parsed by a hand-written chain in ApplyOption. /i, /c, /r and /s must match exactly. Anything that starts with the tag word sets Tag to the rest of the word. Any other option argument is dropped without a message. ShowUsage prints five fixed lines for the same words, and those lines repeat help text that the dash options also carry. The settings are free globals such as InfoMode, FileArg and MaskMode. The shared option table now keeps every option once, with its slash word where it has one, and Settings holds the state. So this file should read that table and the Settings struct, and stop keeping a copy of the slash words.

I match a slash word against each row's Slash field. A word ending in ':' takes the rest of the argument with starts_with, and any other word must match exactly. This keeps the old split between the exact words and the prefix-matched tag. A matched word goes through the shared ApplyOption marked as the slash spelling. That way slash and dash reach the same code for each setting, instead of a second switch here that would drift again. For a row with no value I pass an empty remainder, taken from the end of the word. Arguments that match nothing are still ignored without a message, since existing scripts may depend on that.

The tag check needs care. For the dash spelling, SetTag refuses a bad tag at once. For the slash spelling it only stores the value, and I check Settings.Tag with IsLegalTag once every slash word has been read. Then the last "/t:" counts, and an earlier bad one that a later word replaces causes no error. The refusal prints "Error, tag can't hold a path separator" and returns Failed. In a list run I check the tag before the existence of any file, so a bad tag is reported ahead of a missing name. In the single-name run I check it after the leading words and before the mask and file checks. An empty "/t:" is still accepted, because only the dash spelling refuses an empty value.

Empty arguments get erased after the dash options are taken. A dash option's empty value has been refused by then, so it cannot take the following word as its value. Today an empty trailing argument probably leaves FileArg empty and shows the usage. It probably also counts as a non-option name toward the list-run threshold, and then fails the existence check. After erasing, the word before it becomes the last argument, so the run works on that name.

ShowUsage now loops over the table and prints each row that has a slash word. It keeps the same " /x : help" shape, using the first two characters of Slash, so "/t:" still shows as "/t". I still need to check that the slash rows' help strings hold no "\n" continuation, since this loop prints them on one line. The header line naming "[/t:tag]" stays hand-written.

Tests should pin down several things. "/t:a/b name" is refused with Failed and the new message, and a later valid "/t:" overrides an earlier bad one. In a list run, a bad tag is reported before a missing file. Empty arguments are skipped both in list runs and in the single-name run. Unknown slash words are still ignored, and "/ix" does not count as "/i". The usage lines also need a check, because they should read exactly as they did before.